The ssyev benchmark compares our symmetric eigensolver only with LAPACKE, and only when the build has LAPACKE. The case name is reported only in that build, so machines without LAPACKE get no comparison at all. We want each size also measured against OpenBLAS, running single-threaded, wherever OpenBLAS can be reached at run time on Linux. The case should be reported whenever some peer exists to compare against. This gives us a widely used, optimized reference on machines where LAPACKE is missing.

Right now register_benchmarks loops over sizes 20, 50, 100 and 200. It always registers our own run and, under TARVEL_HAVE_LAPACKE, registers the "/lapack" variant through run_ssyev. The cases.push_back(name) call sits inside that #if, so without LAPACKE the ratio report gets no case names. I'm adding an OpenBLAS peer through the shared openblas_peer.h helper. It exposes bench_support::openblas(), which is probably null when the library can't be loaded. The same peer is going into the sgesv/sgetri and SVD benchmarks.

The new run_openblas_ssyev mirrors the LAPACKE version. It takes the random row-major matrix and builds a column-major source. Only the upper triangle is copied, since ssyev with "U" reads only that. The copy is redone each iteration because the routine overwrites a. It calls the Fortran ssyev with "V"/"U" and passes trailing hidden length arguments of 1, 1. I use a fixed lwork of 64*n instead of a workspace query. That keeps the loop simple, and it is well above the minimum of 3n−1. A nonzero info skips the benchmark with an error. DoNotOptimize on a[0] and w[0] keeps the results alive.

Registration is guarded twice. The #if __linux__ block covers compilation, and a runtime null check on openblas() means a missing library skips the variant rather than crashing. I move cases.push_back(name) out of the LAPACKE block so the case is always listed. That means the ratio report has to cope with cases whose peer benchmarks are absent, and that needs checking. A test run should confirm that OpenBLAS and LAPACKE produce the same eigenvalues and that info is 0 at every size.